When a recording's .vid file is deleted or damaged, the part disappears from the file list and from the calendar and event pages. Users lose sight of recordings whose index is still intact. Such parts should stay listed with their times and days, even though they cannot be played.

ScanFileList gets its names from ScanRecordingNames(folder). That scan keeps only parts whose .vid carries the recording tag. Each part is then opened with reader.Open(idx, true), which needs the .vid and .aud to be sound. So a part whose .vid is gone or is not a recording fails twice: first at the scan, where it drops out, and again at the open, which would leave start and end at 0. The play list is right to test the .vid. The listing pages want to know what the index says.

Rather than relax the default scan, which would also loosen the play list, I am passing TagFile::Index here and opening with OpenIndex. OpenIndex falls back to the .idx alone when the .vid or .aud is missing or is not a recording. The calendar and event scans need the same switch. A test should cover two cases. A part with no .vid and a part with a patched .vid header must both list with the right start and end and show up on the calendar. BuildPlayList must still refuse to play either one.